The conversion tests for libsundrel bind the library with their own dlopen/dlsym/dlclose code. That means they never exercise the binding the program itself uses to load the library by absolute path, look up _SndConvertFile, call it and unload it. A regression in that path would go unnoticed. The tests should drive the conversion through the program's own binding, and should keep the promise of one conversion per load. They should also check that the library really is unloaded after each call, as the answering machine expects.

Right now SndConvert calls dlopen on LibraryPath with RTLD_NOW | RTLD_LOCAL, casts the dlsym result for "_SndConvertFile" to a ConvertFn pointer, calls it, and then checks that dlclose returns 0. That tests the library, but the loading logic is a private copy in the test. The platform library code that the program actually ships goes untested here. I want the test to go through platform::callLibraryExportIn. I pass it ORVELIN_BUILD_DIR and "libsundrel.so" separately, so it takes the same load-by-absolute-path route as production.

I change the alias from a pointer type to a plain function signature, ConvertSignature. The helper is templated on the signature, so its argument forwarding and return type are type-checked against the real export. The toALaw argument gets an explicit static_cast to uint8_t because the signature expects that type, and I'd rather not rely on an int-to-uint8_t conversion inside a template. The helper reports failure through r.called() and r.error. That merges the old "dlopen failed" and "no _SndConvertFile" branches into a single ADD_FAILURE, which still returns -1 so callers behave as before. On success I return *r.value.

The old test checked unloading through dlclose's return value. Now the helper owns the handle, so I check unloading from the outside. A dlopen of LibraryPath with RTLD_NOLOAD must return nullptr, which proves the library did not stay resident after the call. It also catches a helper that forgets to close, or one that leaks a reference. I still include dlfcn.h for this probe. The new include of platform/library.h provides the helper. Callers that use the std::string destination overload are unaffected.